The full key-schedule helper `key_schedule_base` currently has external linkage and is visible to other translation units, even though it is only an internal step of context setup. Give it internal linkage so the module's external surface stays limited to the intended entry points.

`key_schedule_base` sits just above the anonymous namespace. That namespace already holds the single-shot helper, which derives only `key` and `base_nonce`. The full schedule derives key, base_nonce and exporter_secret and returns a `Context`, probably with sequence number 0. Because it sits outside the namespace, it is an externally visible symbol. Yet it is a building block for the public setup functions, not an API anyone should call directly. The simplest fix is to move the namespace opening up so it comes before this function. The single-shot helper stays inside as it is. I'll add a short comment on what the function produces.

The two outer helpers, `key_schedule_context_base` and `key_schedule_secret_base`, stay outside the namespace. They may be declared in a header or used by tests, so I'm not changing their linkage here. I need to check that no header declares `key_schedule_base` and no other file calls it. If something does, it would fail to link. That caller would need to go through the public setup path instead.

No behavior changes. Existing known-answer tests for setup, seal, open and export should pass unchanged, and a clean build and link is the main check.